The settlement window works out a client's statement for a period, then shows, previews, prints or exports it. It is always recomputed from the takings, though, so nothing records that a statement was handed to a client. Once the takings change, what was given can no longer be reproduced. We want to issue the statement shown for one client under a number and keep it exactly as it was. The client's issued statements should be listable and printable again unchanged. Issuing the same period twice should be refused, and the refusal should name the statement already issued.

Right now `Form_acerto::runStatement` computes the statement, stores the result in `m_result`, shows it in the grid and sets `m_statementShown`. Only then are preview and print enabled. The period and client it used are local to that function and are forgotten afterwards. Anything acting later reads the selection panel. That panel may have been edited after "Actualizar" without the grid changing, so it can no longer be trusted to describe what the grid holds.

Issuing has to capture what the user actually sees. So I'll keep the first and last dates and the `SettlementSelection` of the shown statement as members, `m_shownFirst`, `m_shownLast` and `m_shownSelection`. They are set in the same place `m_statementShown` becomes true. The new issue button starts disabled and is enabled there, alongside preview and print. Reading the combo boxes at click time would be simpler, but it could issue a statement for a client or period the grid isn't showing.

The issuing itself belongs outside the window. A `statement_issue::issue` call takes the working folder, the period, name, locality, the current user from `cash_counts` and the current time, and returns the number. Its store needs new tables in the data file for the statement header, its lines as shown and printed, and payments. The upgrade step for version 10 creates them when they are not already there. Database trouble goes through `tellingDatabaseFailures` as elsewhere. A business refusal is different: a period already issued throws `StatementRefused`, and its `userText` should be shown as a warning, not as a database failure. On success I inform the user of the number and open the list of issued statements with that one selected.

There are several edge cases. A statement run with "Todos" covers every client, and issuing is per client, so I refuse with a message telling the user to pick the client and locality and press "Actualizar". The list of issued statements can also be opened without issuing anything. In that case the only client available is whatever the panel currently names, so I use its current text. After issuing, I use the shown selection instead, so the list matches what was just issued. If the name or locality is empty I ask the user to choose one. The two new buttons get Alt accelerators and `ClickFocus`, so the tab chain still ends on "Actualizar" as before.

The header needs the new slots and members, `<QDate>` and `<optional>`, with `showIssued` defaulting to no number. The new `IssuedStatementsWindow` provides the list and the reprint. Its `refresh` takes the optional number to select. The command-line side probably wants matching entry points so tests can compare against it, and that still needs a look.

A test should pin down several things. The button is disabled before a statement is run. Issuing for one client reports "Emitido o acerto n.º 1." and opens a visible issued-statements window listing it. A second issue of the same period produces a second message containing "n.º 1" and both dates in short locale format. After adding a new day of takings for that client, previewing from the issued window still prints the original total line. That proves the statement is kept as issued rather than recomputed.